Each tool window (hex, telegram timing, position plot, statistics) has its own command, its own "is open" query and its own getter on the document. Adding a window means touching all of them. The tool windows should be opened, found and checked for being open in one uniform way, keyed by their command. The test helpers need to follow.

Today the test helper OpenWithClock takes two pointers to members of CVantrelDoc: the command to run, such as OnPositionPlot, and the getter that returns the typed window, such as PlotWindow. Those per-window members are going away. The document now offers a single OnToolWindow(commandId), plus ToolWindowOf<Window>(commandId), which casts the open CToolWindow to the wanted type. So the helper has to take an int command instead of the two member pointers. Window can no longer be deduced from the arguments, which means callers name it explicitly, for example OpenWithClock<CPositionPlotDlg>(*document, CMainFrame::kPositionPlot, clock). The test files that use it then need the MainFrame header for the command ids.

I keep the null check on the opened window. ToolWindowOf returns null both when nothing opened and when the cast fails, and a wrong type should not crash the test: the caller's QVERIFY catches it. The tests should still show that closing a window makes IsToolWindowOpen false, and that reopening restores the defaults.